Qt test windows opened in the KWin test session cannot be given an app id. The GTK3 and GTK4 windows can. Tests that match rules or desktop entries by app id therefore cannot use a Qt client. Let callers optionally set an app id on Qt windows, without breaking existing callers.

Right now openQtWindow takes only a title, width and height. It starts OSTREL_KWIN_QT_CLIENT with those three values as arguments and sets QT_QPA_PLATFORM to wayland. The GTK openers already take an appId. For Qt there is no way to pass one, so a Qt window always ends up with whatever app id the client chooses by default. I will add a trailing appId parameter that defaults to empty. Existing calls still compile unchanged, and the GTK signatures, which put appId second, stay as they are. I prefer this to reordering the Qt arguments to match GTK, because that would force every existing caller to change.

When appId is empty, I leave it off argv completely, so the client gets the same three arguments as today. Only a non-empty id goes in as a fourth argument. The Qt client program probably needs to read that optional fourth argument and apply it as its desktop file name or app id. I still need to check the client and update it. A test should open a Qt window with an app id and assert that KWin reports it. It should also confirm that a window opened without an app id behaves as before.